The soak run's report can mislead in two ways. First, it measures the process boundary by subtracting the library's own time from the checker's round trip for each call, which mixes library work with boundary cost. Second, when /proc will not show the library's process, it quietly records no samples, so the report cannot say whether growth went unjudged or why. The report should measure the boundary on its own and state plainly when growth cannot be judged, and for what reason.

At present addCall takes both the library's time and the round trip, and it appends their difference to m_boundary whenever the call returned. That difference is only as good as the two clocks and the library's own accounting. I would rather record what the boundary alone takes: a request that the library's process answers without calling the library. So addCall drops the round-trip argument, and a separate addBoundary records that measurement, ignoring negative values. The callers that time calls will probably need adjusting to make such a request; that still needs a look.

The sample method returns silently if /proc/pid/status will not open, and it appends a sample only when the fd directory exists. A process that has made itself not dumpable hides its descriptors, so its samples count no descriptors and nothing says why. I want the first failure to be kept as a reason in m_unreadable: no resident size from status, or an empty fd listing. An empty listing is fine to treat this way, because a process that answers on its channel always has descriptors open. Once the reason is set, later samples are skipped. judged() then returns false, growthJudged() exposes that result, and lines() reports "not judged" along with the reason. kRoundsToJudge names the minimum number of rounds needed. Tests should pin down that a hidden process yields the reason line and never a growth verdict.